When a study's file goes away while it is open, closing it tries to save a copy of the study with the session's changes. Today, if that copy fails, for example on a full disk, the changes are lost with the file and the user gets no second chance. The wanted behaviour is this. The user is offered a retry once room has been made. If no copy can be made, the record of the unsaved changes stays beside the backup and is named in the message, so the work is never silently thrown away.

Right now KeepLeftStudy decides whether the closing copies the study as it is (copies) or rebuilds it from backup and journal (rebuilds). It raises the "Saving … with its changes" message and calls SaveLastState or SaveReplayedState in one pass, then returns kept. A failure lands in kept.lastStateFailure, and closeConnection resets the journal along with its file. A full disk therefore ends the session's changes for good.

I'll move the copying into a private saveLeftState so that a public SaveLeftStudyAgain can run it again with the same progress events. To do that the header needs members that outlive KeepLeftStudy. leftStudyRebuilt remembers which kind of copy to repeat, and keepJournal tells closeConnection to make the journal Leave rather than delete it. The cases where the rebuild is impossible, no journal or a journal that failed to write, stay in KeepLeftStudy and never reach saveLeftState, because a retry cannot fix them. SaveLeftStudyAgain refuses when a rebuild has no journal, and also when leftStudyKept is false, kept.canRetry is false, a copy already exists, or no study is open. It returns true only when kept.lastState ends up set. keepJournalWithoutCopy fills kept.changesKept while no copy holds the changes. saveLeftState clears the old failure before each try.

StudyOpener loops on AskToSaveAgain and shows the progress window around each retry. ShowBackupKeptAtClose names the kept record. Tests should check these cases. A retry after a full disk produces the copy and drops the journal. Cancel leaves the journal beside the backup, named in the message. A rebuild with no journal never offers a retry.